The kssim tool cannot yet produce a distributable driver package. Users need a `package` command that writes the miniport, the config, status, setup and uninstall tools, and the INF into a directory, and can also build a 1.44 MB FAT floppy image. Separately, `boot` should be able to run the shipped driver binary instead of the native model and give identical results. Bad driver files must be rejected with a clear usage error.

The program tests already cover many kssim subcommands, but nothing covers shipping the driver as a real installable set. I want `kssim package <dir>` to write ksparide.mpd, ksconfig.exe, ksstatus.exe, kssetup.exe, ksuninst.exe and KESTRAL.INF. With `--floppy <path>`, it should also write a disk image of exactly 1474560 bytes whose FAT root directory holds the miniport under its 8.3 name, KSPARIDEMPD. I will write the image through a temporary `.part` file and rename it, so a failed run never leaves a truncated image behind. The test checks that no `.part` file is left. Checking the raw bytes for "KSPARIDEMPD" is crude but enough to pin the directory entry without parsing FAT in the test.

For `boot`, `--driver binary` should load the shipped miniport image and run it rather than the native implementation. Its `--json` output must match the native run byte for byte, which is the strongest equivalence check I can get cheaply. `--driver-file` lets a user point at an arbitrary file. It has to check for the MZ header and exit with kUsageExit and "not an MZ executable" when the header is missing. Feeding it the disc image is an easy way to exercise that path. The argument parsing and help text probably need matching updates.